The editor's colours are scattered. Some come from the dialog theme's colour set, and others are repeated as raw hex values in several files: the accent orange, the title tone, the panel black and the sample-and-hold trace colours. Every part of the interface should take these shared colours from one palette, so a colour can be changed in one place and the parts stay consistent.

The knob styling helper sets the text box highlight to KVThemeColours::accent at 0.45 alpha. That ties the knob code to the dialog theme header. Other parts of the editor use the same oranges and near-whites as literals, such as 0xffff6717 in the tube glow, the same orange at lower alpha in the scope, and 0xffe0dfd8 for titles and range-slider thumbs. Editing one file alone would leave copies that drift apart. I am switching every caller, this helper among them, to KVPalette, which lives under controls. That way the controls no longer depend on an editor-only theme header. The other option was to keep KVThemeColours and widen it, but the controls would still reach into editor code.

Everything else about the knob stays the same: it uses the same member name and alpha. This file probably gets the palette through the shared controls header, but I still need to check its includes, and whether KVThemeColours has any users left. A test or visual check should confirm that KVPalette::accent is the same colour as the old accent, so that the highlight looks unchanged.